Only hard-disk stores can be attached today. Attaching an SD card's store goes through the hard-disk reader, so recording searches, day calendars and picture reads cannot work on a card at all. The tool should read a card's store when the user passes --sd, or when the store's own summary says it comes from a card. A card's store must be given as its folder, and the error should say so plainly. Label commands should refuse SD stores with a clear message, because cards keep no labels.

The `AttachedStore` constructor calls the hard-disk library directly: `KVrfs_init_hdd`, `KVrfs_mode_set`, then `KVrfs_add_disk_hdd`. The destructor calls `KVrfs_remove_disk_hdd`. Callers such as the read handle, the picture read and the month search also call `KVrfs_*_hdd` functions themselves. There is already a `StoreReader` interface with hard-disk and SD implementations, so I want everything to go through one of those. Both implementations need new `init`, `addDisk`, `removeDisk`, `pictures` and `readPicture` methods, and `findStart` has to take an output pointer, because the month search writes its day masks there.

The store picks its reader once, at attach. The user's `--sd` wins. Otherwise `readStoreSummary` decides through its `sdCard` field. If the summary cannot be read, I fall back to the hard-disk reader and let the attach report the real reason, so the error message is the same as today. The SD reader ignores the directory flag, so I reject a non-directory path before init and name the folder in the message.

Passing the reader through every search and read function would touch a lot of signatures. Instead, a file-level pointer is set only after `addDisk` succeeds and is cleared in the destructor. `attachedReader()` throws "no store is attached" if nothing is set. This assumes only one store is attached at a time, which matches the single `kDisk` slot. The label commands construct the store with `false` and then reject SD stores through `sdCard()`, which the header still needs to provide.

Tests should check four things. `--sd` with a file path fails with the folder message. A summary marked as a card picks the SD reader without `--sd`. `attachedReader()` throws before any attach and again after the store is destroyed. A label command on an SD store gives the no-labels error.